In the 3110-family row tables, a switch's third argument is a value test, spelled with the shared kOn and kOff aliases. That argument says which way a switch reads. The same aliases also serve as conditions for when a row is enabled. So "kOff" on Audio Boost means "Enable shows while the bit is clear", while on an enabling condition it means "while the other bit is zero". That is easy to misread. I want a switch's direction stated in its own terms, kept apart from enabling conditions and code tests, with no change to how any row reads or writes. Positions that are repeated locally should each be named once.

Today `Switch` takes a `Test` as its third argument, defaulting to `Test::NonZero`. This file imports `shared_rows::kOff` and `kOn` to fill that slot: Audio Boost, Voice Prompt and Noise Reduction pass `kOff`. The same two aliases also appear inside `OnlyWhile(kTandrelBit, kOff)` and `OnlyWhile(kHdSpeakerBit, kOn)`. One word therefore carries two meanings. On a switch it means Enable shows for a clear bit, so a press on Disable stores 1. In an enabling condition it means "while the other bit is zero". A reader cannot tell which one is meant without knowing the argument's position.

My plan is to give `Switch` a two-value direction, on-when-set or off-when-set, mapped to the old test by one constexpr helper. Using it leaves the stored behaviour exactly as before: off-when-set still maps to `Test::Zero` and on-when-set to `Test::NonZero`. Some switches really are tests over a code, such as `kPartnerMicrophone` with `Test::NotEight`. For those I keep a second `Switch` overload that takes a `Test` directly. Forcing that case into two senses would lose meaning.

Once `Switch` has that split, enabling conditions can spell `Test::Zero` and `Test::NonZero` outright. The `kOn`/`kOff` aliases then have no reason to exist, so I drop them from the shared rows as well. I also considered keeping the aliases and only renaming them. But a `Test` used as a switch sense would still compile silently, and the separate type is what stops a mix-up like that.

Positions this file declares locally get names that are probably shared with other families, and I drop the local copies: the HD-speaker bit and the w3 and w4 speaker codes. The "Tandrel" bit is really the intercom audio mix, so it becomes `kIntercomMixBit`. The rows become `kIntercomMix` and `kHdIntercomBesideMix`, and the comment above them needs the same wording. The w3 speaker code is renamed `kSpeakerCodeW3` to sit beside `kSpeakerCodeW4`. The language rows use one named position instead of repeating `SETTING(DeviceLanguageW3At0To3)` three times. `Transform{1, -8}` becomes a named `kMinusEight`, to match `kMinusOne` and `kAsIs`.

These names have to be defined somewhere this file can see, probably in a shared positions header. The group tables that refer to `kTandrel` and `kHdIntercomBesideTandrel` need the new names. I still need to look for other users of `kSpeakerCode` or `shared_rows::kOn`/`kOff` in other family files. The language position in particular may need `SETTING_OF` if its field name differs from the accessor's. That matters now that `Pos::WordIndex` reads the field rather than parsing the name, and I still need to confirm which field that accessor reads.

Edge cases are mostly about overload resolution. A call with no third argument must still pick the sense overload and default to on-when-set. A call passing `Test::NotEight` must pick the test overload. Because the sense type and `Test` are distinct enum classes, neither converts into the other, so there is no ambiguity. Tests should pin down four things: each switch's enable test is unchanged (Audio Boost and Voice Prompt still enable on zero), HD Intercom beside the mix is enabled only while the mix bit is zero, the equaliser is enabled only while the HD speaker bit is nonzero, and the partner speakers still map codes 8 and 9 to indices 0 and 1.